There is currently no way to control, per user, which customers, producers or chances each user sees. An administrator needs a view that lists every user next to all parties of the manager's kind, split by whether they are linked to that user, and can save changes. A save must apply fully or not at all, so no user is left with a half-updated configuration.

Today the manager can link only one party to one user, through AssignCustomerToUser, which returns false on failure. Nothing reads a user's full configuration back, and nothing writes several changes together. A configuration window built on that call would send one request per party. If one of them fails partway, the stored state no longer matches what the administrator saw. So I am adding a load/save pair that works on a whole list type, which is only forward-declared in this header. The implementation goes in modCustConfig.cpp.

LoadUserConfigs fills the list for every user with all parties of the manager's kind, and a forChances flag picks the chances instead. If reading fails it returns false but keeps the users it has already read, so the caller can show a partial list with a warning. SaveUserConfigs returns TOutcome, like MoveCustomerToChances. It sends only the changed parties of each user, all in one transaction. Tests should check three things: a failure midway leaves nothing saved, unchanged parties are not sent, and forChances selects the right set. The window that uses this and the list type itself still have to be written.